The Search tab offers only the simple query panel. Its note points users to advanced search options that the window does not have, so the note is hidden. Users need a way to set the sites' search parameters (language, charset, date range, region and similar) from the main window. They should be able to switch between the simple panel and the advanced view, and the window should remember which one was last used.

Right now the constructor hides ui->mSimple outright, because its text (caption 231) refers to advanced options that do not exist. WindowShown calls only LayoutSimplePanel. The command line is getting a way to pass parameters by input role, and the GUI needs the same ability. I'll add a checkable advanced-search action that swaps the simple panel for a property grid. The grid gets built in the constructor right after the toolbars, so it exists before the status bar and anything that follows. Once that exists the note makes sense again, and I can stop hiding mSimple. Its visibility then depends on which view is showing.

In WindowShown I'll call AdvSearchToggled in place of LayoutSimplePanel. That way the stored check state of the action picks either the panel or the grid, and the toggle and startup share one code path instead of two layout routines that could drift apart. The grid's row labels and value lists come from the language pack, so ChangeLanguage has to rebuild the panel after it resets mSimple's text. Otherwise a language switch would leave stale captions. A FBuildingPanel guard is probably needed so edits fired during the rebuild aren't treated as user input. Tests should pin down that the restored check state chooses the right view at startup and that a language change relabels the grid.